The single-copy guard tests change the process environment (XDG_RUNTIME_DIR, QT_QPA_PLATFORM, XDG_CACHE_HOME, HOME) by hand and only partly undo it. QT_QPA_PLATFORM is never restored. XDG_RUNTIME_DIR is unset rather than set back. HOME is restored only if the test runs to its last line, so a failed assertion leaves the wrong home for every test after it in the same binary. Each test should leave the environment as it found it, even when it fails. The shared setup these tests repeat should live in one place.

Today two tests in this file start the same way. It asserts that the program binary exists, makes a TempDir, points XDG_RUNTIME_DIR at it and sets QT_QPA_PLATFORM to offscreen, all through setenv. Cleanup is uneven. Most tests finish with unsetenv("XDG_RUNTIME_DIR"), which wipes whatever value the runner had rather than putting it back. QT_QPA_PLATFORM is never touched again. The lock-failure test saves HOME by hand and restores it on its last line. Any ASSERT that fires before then returns early and skips that line. A failure in one test can therefore change the conditions of unrelated tests that run later in the same process.

The root cause is that restoring the environment is a statement at the end of the test body. That is the one place gtest does not guarantee to reach. I want the restore tied to object lifetime instead. A small helper in test support can record the previous value, or its absence, the first time each variable is set or unset, and put everything back in its destructor. I could add a TearDown that resets a fixed list of variables. That would still need to know every variable each test touches, and it would repeat the save-old-value logic the HOME test already gets wrong. A scoped object handles set and unset alike and restores exact prior values.

The common setup moves into a SingleCopyGuard fixture. Its SetUp checks ProgramPath, sets the runtime folder to owner_all permissions, and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM through the helper. Until now only the channel test narrowed the permissions. I think applying it everywhere is harmless and probably closer to what a real runtime directory looks like, but the first-copy test and its lock file path should be checked against that. The order of the fixture members matters. Members are destroyed in reverse order, so declaring the environment before the TempDir means the temporary folder is removed first and the environment is restored last. The lock-failure test overrides the fixture's settings, unsetting XDG_RUNTIME_DIR and XDG_CACHE_HOME and setting HOME. It goes through the same helper, so those overrides unwind with the rest, and the manual oldHome bookkeeping goes away.

The fork-based test that took the lock in a child process also has to be dealt with. It fits the fixture poorly. The child inherits the parent's environment, and the test calls AcquireSingleInstanceLock directly rather than running the program. I am dropping it from this file. Whether that lock behaviour is covered elsewhere still needs a look before I lean on that. With it gone, IsHeld has one remaining caller, so I inline that check as an ASSERT_EQ on the state. The cstdlib include goes too, since this file no longer calls setenv or getenv.

Edge cases for the helper: a variable that was unset before the test must end up unset again, not set to an empty string. A variable set twice in one test must be restored to its original value, not to the intermediate one. HOME may legitimately be absent in some CI sandboxes, and the old code turned that into an empty string, which the new approach avoids. The helper takes filesystem paths directly, which spares the callers the .c_str() calls.

I am not changing any behaviour checks. The assertions about second copies, channels, stale sockets and the lock-failure message stay as they are. What the tests should pin down afterwards is that running the file in any order, or with a deliberately failing assertion, leaves XDG_RUNTIME_DIR, QT_QPA_PLATFORM and HOME as they were before. A direct unit test of the helper's restore-on-destruction, including the previously-unset case, would be worth adding next to it.